Reading text values from SQLite is a hot path: each UTF-8 value is first scanned to see whether it is pure ASCII, and then it is either copied or converted to GBK through a growing string. I want that text converted to GBK in a single pass, written straight into room the caller already holds for the value. The output must stay byte-for-byte what the conversion through Qt gives, for any mix of characters and broken bytes. It must never write past the UTF-8 text's own size, because the caller sizes its room from that.

Today `AppendGbkFromUtf8` looks at each byte in turn. A short text goes through a 128-byte stack buffer, and a long one has `out` resized to hold it. On a broken sequence, or a byte order mark at the start, it throws away what it has written and goes through `QString::fromUtf8`. The SQLite reader adds its own `IsAscii` pass before that, so an ASCII value is read once in full before any byte is copied. Most values are ASCII, which makes this wasteful.

I plan a writer that takes a destination pointer with room for `utf8.size()` bytes and returns the end of what it wrote. That is possible because no character is longer in GBK than in UTF-8. It checks ASCII runs a word at a time against the high bits, which folds the separate scan into the conversion. Whatever the quick path leaves is handled out of line, one character at a time. The broken-sequence and leading-mark case still goes through Qt, written into the same room. It still fits, because each replacement consumes at least one byte and produces one "?". `AppendGbkFromUtf8` should keep its behaviour on top of this. The reader then writes into the value's room instead of appending to a string, and its `IsAscii` and `Load` helpers can go. I also want the table build moved out of line, so the hot path only checks that the tables exist.

The word-at-a-time loop is where mistakes hide. Off-by-one tails, ASCII runs shorter than a word, and a non-ASCII byte sitting in any position of a word all need care. The characters differ in how much they shrink. CJK goes from three bytes to two, "·" stays at two, and the euro goes from three bytes to one. Private use maps to AAA1, a character beyond the BMP becomes "?", and NUL must pass through unchanged. Surrogates, overlong forms, truncated sequences and stray bytes must all give what Qt gives. A byte order mark must be dropped only when it is at the start.

The test should build many pseudo-random mixes from a fixed seed. Each mix combines ASCII runs of several lengths with those pieces. For each one, the test compares both the new writer and `AppendGbkFromUtf8` against `ToGbk(QString::fromUtf8(...))`. It should also put sentinel bytes just past `utf8.size()` in the room and assert they are untouched, which pins the no-overrun promise.